The tree's context-menu commands and the tray menu are not yet defined alongside the main menu's commands. The aim is to have every command id of the program in one place, so the right-click menu on a category uses the program's shared commands. Stored toolbar buttons must keep working, because they rely on these numbers.

Today the CommandId enum covers the main menu, toolbar and tray commands. The tree's context menu uses its own ids: the pane test reaches them through a separate commands::CategoryCommandId (TreeNewCategory, TreeDelete, TreeMoveTo …) and the view's contextAction(). The header also keeps kFavouritesFirstCommand = 39002, with a comment saying the favourites entries carry the item's menu id. I want the tree's four actions to become ordinary commands, registered and enabled through the same action registry as the main menu. They act on the right-clicked category rather than the selected one, so they need their own ids and cannot reuse NewCategory and the others. I give them 32796–32799. I probably need to check that these numbers do not clash with any existing id, since the values are persisted and must never change.

The favourites base constant leaves this header. The favourites menu is numbered from store::kFavouritesCommandBase, which I still need to confirm exists and that nothing still uses the old name. The command table, the context-menu and tray layouts, and the pane test also need updating. The test should pin down that the context menu holds exactly the registry's actions, and that those actions fire on the clicked category.